The skin test support helpers read screen colours by shelling out to ImageMagick, which captures the whole root window to a temp PNG and then parses a hex string whose format varies by build. They also carry demo-only screenshot code. Tests want a direct, typed way to read the colour at a point on a widget, plus a shared way to drive the pointer and keyboard.

SampleScreen currently takes root coordinates and runs `import -window root` into a per-pid PNG in the temp dir. It then runs `convert` to print one pixel as hex, and trims that text. A 16-bit ImageMagick build gives four digits per channel, so the code has to cut those down as well. Every caller has to translate widget points to root points itself and compare strings. Instead I'll take a widget and a point, map it with RootPoint, and read a 1×1 pixbuf straight off the default root window. That still shows what the X server holds there, whichever window drew it, and it returns a skin::Rgb, so the header now needs core/skin_color.h.

Screenshot exists only for the demo's shots mode, and it is the only reason gdk/gdkx.h is included here. It moves into bench/skin_demo.cpp, which gets the include. The xdotool wrapper that the demo has locally becomes Xdotool here, so tests can use it too. The header comment should name the demo instead of screenshots and the benchmark. Callers of the old string-based SampleScreen still need a look.